Pressing F1 or a dialog's Help button in the window program's dialogs (Product Information, Optional Features, Scan Info, print, print preview, print setup, password) does not reliably open that dialog's own help topic. Users should get the topic for the dialog, or for the focused control within it, no matter where the focus sits.

In the main frame, the product information and optional features dialogs get their helpRequested hook wired straight to ShowHelp. That hands ShowHelp the raw control id the dialog reports, with nothing saying which dialog it came from. So a control id shared by two dialogs cannot map to two different topics, and the topic cannot depend on the dialog. I plan to wrap each hook in a lambda that calls ShowHelp(DialogHelpContext(controlId, CommandId::kProductInformation)), and the same with kOptionalFeatures. The pair of control and dialog then picks the topic. That needs the HelpTopics header here.

The same wrapping goes on the scan info dialog in the program view. Dialogs with no such hook, like the print, preview, page setup and password dialogs, get a help-id property instead. The frame key filter then resolves F1 to that dialog's context, walking up from the focused control. The test should press F1 in each dialog with the default focus and with a chosen button focused, and check the topic shown. It should also check that a modal dialog reuses the single help window.